The Camo dock does nothing yet. The enable and toggle switches are empty, and exporting a camouflage pattern always says "You must enable camouflage first." even after a tank is loaded. Camouflage needs to be wired in for real. Enabling it should work, the swatch list should fill with the tank's seasons, and the pattern should be exportable once camouflage is on.

Today the main window registers only the tank loader and collision armour hooks with the scene, in the constructor, and clears them with nullptr in the destructor. It connects the loader's tankLoaded only to tankOptionsChanged. The scene is now getting a camouflage loader whose window hooks go through setCamoWindowHooks, in the same way as setWindowHooks. So the main window becomes a CamoLoaderWindowHooks. It registers itself next to the other hooks and clears them with nullptr in the destructor, so a released window is never called back. The scene stores the hooks and hands them to a loader that is created later, so the order of registration does not matter.

There is a timing problem. The swatch list gets refilled during the load, before the tank counts as loaded, so that pass finds no tank. I will connect tankLoaded to a new refillCamoList slot with Qt::UniqueConnection, the same as the other connections in connectScene. connectScene runs again whenever the context is replaced, and the unique flag keeps it from connecting twice. A test should show that the list is filled after a load, and that export is refused when camouflage is disabled and allowed when it is enabled.